Long database jobs (saving a copy, merging in another database) put up a progress window that can stay on screen over the message reporting the result, so the user sees the result under or behind a stale "working…" window. That window also appears only after a delay. The commands build it themselves, so tests cannot see it. The exit question always uses the same fixed wording, and commands have no general yes/no question they can ask. I want progress to appear at once and always close before the result is told. I want the exit wording set by the caller and a yes/no question available, all through the prompts layer so tests can script and check them.

Today `DialogPrompts::confirmExit` builds a message box with a hard-coded question, "Вы уверены, что хотите закрыть программу?", offers "&ДА" and "&Нет" with "&Нет" as the default, and returns true only for "&ДА". The database commands create a `QProgressDialog` directly with `setMinimumDuration(300)`, so it appears late. In the finished callback they call `progress->deleteLater()` and then show the result message at once. A deferred delete probably isn't processed until control returns to the outer event loop, and the message box's modal loop runs before that. So the progress window can sit over the message it precedes.

I'll move progress into the `Prompts` interface as an owned handle: a small `Progress` base with `setProgress(done, total)` whose window closes when the handle is destroyed. In `DialogPrompts`, a `ProgressWindow` shows the dialog immediately with no cancel button. It turns off `autoClose` and `autoReset`, because otherwise reaching the maximum would hide or reset the dialog on its own while the handle still exists. Its destructor deletes the dialog synchronously rather than with `deleteLater`, which is what makes "closed before the result" hold. I keep the dialog in a `QPointer` because the parent window may destroy it first. The destructor then deletes null, and `setProgress` skips a vanished dialog. The message-box code becomes one helper, `askYesOrNo`, shared by `confirmExit` (which now takes the question) and a new `askYesNo` under the parent held in `parent_`.

Elsewhere, `runInBackground` needs to take the progress as a `shared_ptr` and reset it in the finished slot before calling `done`. `saveCopy` and `merge` then obtain it from `context_.prompts.showProgress`. `merge` keeps a shared copy so the worker's counts reach it, and that path needs a look so counts arriving after the handle is gone are dropped. Every `Prompts` implementation must follow: the bench `QuietPrompts` returns a no-op progress, and the test `Answers` counts open progress windows. Callers of `confirmExit` must pass the question.

Tests should pin down that nothing is told while a progress window is open, so `shownUnderProgress` stays empty after save-copy and merge, both on success and on error. They should also check that the expected titles appear in `progressTitles`, that the exit dialog received the caller's question, and that `askYesNo` records caption and text and returns the scripted answer.